Saving a skin makes a complete in-memory copy of the file before anything is written to disk. For skins with large pictures this roughly doubles peak memory during a save, and can fail where the document itself fits in memory comfortably. A save should stream to the file and hold only a modest, fixed amount of extra data, not the whole encoded file. The bytes on disk must match what encoding the skin in memory produces, both for a new file and when overwriting an existing one in place. Running out of memory should not leave a half-changed file.

Today `WriteSkinFile` calls `EncodeSkin(doc)`, which builds the entire file in a `QByteArray` through a byte sink, then hands that array to `WriteWholeFile`. The picture writer in `TWriter` already avoids a second full copy of a picture in any format other than RGB32 or ARGB32 by converting a band of up to 64 rows at a time. But it asks the sink for a whole band's worth of bytes with one `Extend` call and then walks a `dst` pointer down the rows, and the sink itself keeps everything. So the encoded file still lives in memory in full, alongside the document.

I want the writer to feed a sink that passes bytes to the device in chunks. I'll add a device-backed sink with a reusable buffer. `Extend` flushes to the `QIODevice` when the request won't fit, grows the buffer only if a single request is bigger than the whole buffer, and hands out a pointer into it. `Flush` writes whatever has been used so far. For this to bound memory, no single `Extend` can be huge, so the picture loop has to request one row at a time (`rowBytes`) instead of a whole band. Each row is now complete before the next request, so the running `dst += rowBytes` goes away. The in-memory sink doesn't care about this, so `EncodeSkin` keeps producing the same bytes.

The buffer, 1 << 18 bytes, is allocated in `WriteSkinFile` before the file is opened. If that allocation fails, nothing on disk has changed yet. The band conversion can also fail under memory pressure. `convertToFormat` then gives a null image, and reading its scanlines would go wrong, so I'll throw `std::bad_alloc` when the band is null. That needs `<new>`. Any rows larger than the buffer still work because `Extend` resizes it.

This depends on `WriteWholeFile` taking an expected size and a callback that writes into a `QIODevice`, instead of a finished byte array. It probably also needs a `SkinFileSize(doc)` that computes the length without encoding. Both need checking or adjusting in the shared code, including how an exception thrown from the callback is handled so that it doesn't leave a damaged file. I'd rather pass a callback than expose the sink type outside this file. The outer `WriteSkin(doc, sink)` driver stays exactly as it is, and the final `Flush` after it pushes the tail.

A test should save a picture big enough that the file spans several chunks. A 701-by-500 image gives more than 600000 bytes. It should check that the file on disk equals `EncodeSkin`'s output byte for byte. It should do this once for a fresh path and once overwriting an existing file that has a hard link. Reading back through the link then shows that the in-place path also streams the correct bytes.